Storing web key-lookup results in the key library is slow. Each result opens the library file separately and appends its record as its own write, and checking whether a song is already stored probably means searching the file record by record. A query that returns many results should read the library once and add the missing songs in one step.

Today the record database can only search record by record with FindForward. AddBlank and WriteField each reach the file on their own, so a run of additions becomes many separate commits. The caller's StoreRecord opens, appends and closes the library for every result. To fix this I want two primitives on RecordDatabase. StoredValues returns every record's value of one field, in rowid order, from a single SELECT. BeginWrites and EndWrites wrap later writes in a BEGIN IMMEDIATE … COMMIT transaction. I am choosing these over speeding up FindForward or adding a dedicated lookup. They are generic, and the caller can then match names in memory with the same semantics as the text search.

Edge cases. For an unknown field or a closed database, StoredValues returns nothing. A NULL column becomes an empty string. Both StoredValues and BeginWrites call ForgetScan first. StoredValues leaves the cursor past the end, with current_ at 0 and the row cleared. EndWrites only commits, and a close before it drops the batch. Tests should check that values come back in order with NULLs as empty strings, that an unknown field yields nothing, and that writes between Begin and End persist.